Reading and writing spring data files only works on the single global "current" spring. The write functions take it implicitly, and the read path swaps globals in and out, then puts them back on failure. So a spring held as a value cannot be saved or loaded directly. The file code is also tied to the global shadow state that the rest of the program is moving away from. Reading and writing should work on a spring the caller passes in. The on-disk format, the all-or-nothing read, and the message and flag behaviour must stay the same.

Today the write entry points, WriteChangeRecords, WriteDocumentLinks, WriteIso7200Header and WriteSpringFile, each build a Spring from the globals through CurrentSpring(). That snapshot fills in TitleBlockType from wkwenvar and the material designation from yebglob9.MaterialRec, so the file gets those two values. On the read side, TakeOverSpring first saves the globals as before. It then calls MakeCurrent on the merged spring before the material is settled, so that SelectMaterial and TakeOverMaterial, which work on yebglob9, can act. The refuse lambda calls MakeCurrent(before) to undo all of that. The design only works because everything lives in globals, and the other files are moving CurrentSpring/MakeCurrent out in favour of NewSpring and explicit Spring arguments.

The fix is to pass the spring in. WriteSpringFile and the three header writers take a const Spring&. ReadSpringFile and TakeOverSpring take a Spring& to fill. Writing must still put exactly what CurrentSpring used to assemble into the file. So I need a small local helper that copies s and stamps the settings' TitleBlockType and the DesignationOf(s.family.MaterialRec) onto the copy. WriteSpring and WriteIso7200Header get that adjusted copy. The change-record and document blocks get s directly, as they did not seem to need the two fields. That is probably right, but it deserves a check of WriteChangeBlock and WriteDocumentBlock. I keep the stamping out of the caller's spring because writing must not change the data. The header comment says so, and the settings value is what the user chose, not what the value happens to carry.

For reading, I work on a local copy built from s with ApplySpringFile, and settle the material on that copy. SelectMaterial and TakeOverMaterial now take a family, and SelectMaterial reports a MaterialChoice. So the cancel test becomes "not Chosen" instead of peeking at ErrorFlag after the call. Only once the material is settled do I move the copy into s and set wkwenvar.TitleBlockType from it. This replaces the old MakeCurrent side effect on the setting, and the header now documents it. Because s is never touched before success, refuse no longer has to restore the spring. It still has to restore error0 and FatalError and set ErrorFlag. CalcSpring(s) then runs on the caller's spring.

Edge cases: a read that fails before the material lookup must leave s untouched, and now it does without any copy-back. The Missing path, where the user cancels the material choice, has to leave the title-block setting as it was too, which means assigning wkwenvar only after the move. A failed save still restores CurrentFileName and DataDir as before; that logic is unchanged. I add <utility> for std::move.

Everything that called these functions without arguments has to pass a spring now. That includes the tests, which switch to a fixture spring with ReadSpringFile(spring, …), CalcSpring(spring) and LoadMaterialByNumber(spring.family, …). The menu and dialog callers will probably pass openSpring. The file comments change to say "a spring" or "s" instead of "the current spring".

Tests should check the following. A round trip writes a spring and reads it back into a separate value with equal data, including the material designation and a TitleBlockType taken from the setting. A failed or cancelled read leaves both the passed spring and wkwenvar.TitleBlockType unchanged, keeps the messages as they were, and sets ErrorFlag. A successful read updates the title-block setting from the file. Writing leaves the passed spring unchanged.